Forms streamed from resources can contain icon lists, and reading them needs the icon-list holder's class to be findable by name. Library start-up should guarantee that registration, so such forms load. A regression test should pin this behaviour down.

Forms read from resource streams look up component classes by their names. If TIconListHolder has not been registered by the time a form containing an icon list is read, that lookup probably fails and the form won't load. The natural place to make the class known is StartLibraries, which already runs at program start. That is better than registering it lazily wherever icon lists are first used, because streaming can happen before any such use. The registration itself probably still needs checking or adding in the start-up code.

The test should call StartLibraries and then ask GetClass for "TIconListHolder", asserting that the result is not null. That needs the rtl object header for GetClass and TPersistentClass. I'll put it in its own anonymous namespace next to the existing program-start tests. It should check only that the class is known by name, not that any particular form streams.